Mod scripts have no way to look at or change the game's state beyond hooks, drawing and calls. Authors want to read and write game memory, ask which named fields the port offers, get a moby's pvars, list mobys and check whether one is still valid or is an enemy, and read or set structured data. These should appear in the script API as read, write, fields, pvars, mobys, moby_valid, is_enemy, struct and struct_set, so mods can inspect and adjust the game directly.

The ScriptTable test pins the exact sorted key sets of tarnwik, tarnwik.vesk and the flat vesk table. Today tarnwik holds things like after, api, hook, log, setting and take_input. tarnwik.vesk holds draw, fn, level, raycast, save and with_stack. vesk is the union of both, without tarnwik's vesk entry, plus loader_version. Any new entry point that lands in the script environment changes these lists. So the test has to move with the new memory and moby functions, and it is what tells me I put each name in the right table. The generic memory and field access (read, write, fields, pvars) belongs in the shared tarnwik table. The game-specific helpers (mobys, moby_valid, is_enemy, struct, struct_set) go under tarnwik.vesk, and all of them must also show up in the flat vesk table. I probably also need new host callbacks for field lookup, base resolution, pvars and moby queries.

The test host's single flat memory vector stops being enough. It probably becomes a sparse address map that records every read and write and can mark addresses unreadable. The with_stack test then has to seed the lent stack region explicitly instead of filling all memory. It also has to compare recorded write addresses and lengths, not preformatted strings. In the key-listing test I want the three expected strings in exact alphabetical order. Then no stray or misplaced name slips in: each new function must appear once in its own table and once in the flat vesk table.